Tests that need PostgreSQL or root privileges quietly skip when those are missing. A CI job that is supposed to run everything can therefore pass green while whole suites never ran. The wanted outcome is a way to make a missing prerequisite count as a failure in environments that promise to provide it, while local developer runs keep skipping with the same reason text. The collector process tests, the dashboard store tests and the namespace tests should all follow that rule.

At present the collector process tests call GTEST_SKIP() with "PostgreSQL not available: " plus the reason from testing::sharedPgCluster. This happens in the CollectorProcess fixture's setup when db_ is empty, in CollectorPair when pg is null, and in CollectorCli. In each case the test is reported as skipped, and gtest treats that as success. Nothing separates "this machine can't run it" from "the environment that should run it is broken". The same pattern appears in the dashboard store suite, the DNS probe namespace test and the netsurvey SKIP_UNLESS_ROOT macro. I want one shared spelling so the policy lives in one place. That becomes NETCHECK_MISSING_PREREQUISITE() in common/prerequisite.h, and it still takes a streamed message.

I keep it a macro rather than a function. GTEST_SKIP and the fatal failure macros must return from the test body, which a helper function can't do, and a streaming macro lets every call site keep its reason text unchanged. Probably it expands to either GTEST_SKIP() or a fatal failure, depending on a setting such as an environment variable. I still need to check that in the header, and I need to check that it behaves correctly inside SetUp, where a fatal failure or skip should stop the test body from running. Each call site only swaps the macro and includes the header. The reason strings stay exactly as they are. The tests should pin down both modes: with the prerequisite demanded, a missing PostgreSQL fails with the same reason text, and without it the test still reports as skipped.